The crash-test client can drive and kill only the high-score path today, so nothing checks that achievement progress survives an app being killed at a bad moment. We want the helper process to also record progress on the game's achievements, trigger the pending-achievement upload, and apply the bootstrap's copy of the server's progress, and to answer each with a clear line the test can wait on. This lets a durability test kill the client at each step and confirm that the server ends up with at least what the game was told was stored, and that the device never drops below it.

The helper is a small command-driven process. It opens the offline database in the sandbox's Documents folder and seeds the leaderboard definitions and an aggregation. It sets up the client-state queries and initializes HCHighScoreService. Then it reads commands one line at a time: scores, "resend", "sync BOARD SCORE", "killat commit N", "quit". Each command reports back through say() or through the tell() callbacks. Nothing in it touches achievements, so the durability test has no way to put achievement writes under a kill.

The new test wants to kill the client at four points: right after the local write while offline, during the POST, after the server accepted the unlock, and inside the bootstrap's write of older server progress. To do that, the process needs three commands. "progress ID PERCENT" calls HCAchievementService::updateAchievement with the parsed percent. Its success and failure callbacks go through tell(), so the test sees "progressed ID PERCENT" or "notprogressed ID PERCENT". Echoing the id and percent matters because the test matches that exact text before it counts a value as "told".

"resendachievements" mirrors "resend". It reports "achievements started" or "achievements nothing" from the return value of sendPendingAchievements, and "achievements ok" or "achievements failed" when the upload finishes. "syncachievement ID PERCENT" builds one HCAchievement with the given progress and passes it to synchAchievementsList. This stands in for the bootstrap delivering the server's definitions, the same way "sync" does for leaderboards. Driving the real service entry points, not writing rows directly, is the point: the kills have to land inside the service's own commits, and "killat commit N" only counts commits on the main connection.

For any of this to work, achievement_definitions needs rows for 1, 2 and 3, with open version ranges so the current version matches. Otherwise updates are probably rejected as unknown achievements. For the same reason, the synced achievement gets start version "0000.00.00" and end version "9999.99.99", the same range as the seeded rows. HCAchievementService::initializeService() has to run next to the high-score one, before any command arrives. I leave the hooks alone; whether achievements need an offline hook like recordServerScore is something to check in the service. There are a few edge cases. std::stod throws on a malformed percent, and that is acceptable for a test helper. "syncachievement" reads the percent with the stream, so a bad value leaves it at 0. synchAchievementsList returns a bool, and I report it directly as "achsynced ok" or "achsynced failed".

The test should pin down two things. The server must hold at least every percent the game was told was stored, including the 100% unlock whose POST was dropped and the one that was killed after the server took it. And the bootstrap's older 10% for achievement 1 must never lower the 40% still pending on the device. The protocol comment at the top of the file should list the new commands and their replies so the test and the helper stay in step.